When an upright picture is decoded on its own thread and encoded at the same time, the extra core that decode takes stays booked until the whole conversion ends. The encoder, still working, can never use that core. Each finished decode should hand its core back at once, so the encoder of that picture can use it. The core must still be counted back exactly once.

Today ExtraThreads takes its count from the ThreadBudget when it is built and returns it only in its destructor, because m_count is const. In WriteDecoded the guard lives for the whole encode. So after DecoderThread's decode finishes, the core it was granted stays busy while the writer runs on. With every core booked (four conversions on eight cores, each holding one extra), an encoder that wants more finds none, even though a decoder is idle.

I am making m_count non-const and adding two methods. GiveBack returns the count early and zeroes it, so the destructor, which now calls GiveBack, returns nothing the second time. TakeMore asks the budget again and adds whatever it grants. DecoderThread then takes the ExtraThreads by reference. It collects the error, including the bad_alloc case, calls GiveBack, and only then ends the feed. That ordering matters: the core is free before the writer can see the feed end. Because of this, extra in WriteDecoded can no longer be const.

Giving back from the decoder thread while the guard belongs to another thread is acceptable here, because the owner waits on the feed. Probably only the decoder touches the guard before that point, but this still needs a check.

The test should cover several things. TakeMore should return zero while the budget is full. After one decoder's GiveBack, the Busy count should drop by one, and TakeMore should then grant that core. Resetting the decoder that already gave back must not change Busy. After everything is destroyed, Busy should be back to the seated count.